When Costwise starts, the window appears before it is fully set up. This is most noticeable on a first start, where the window sits behind the welcome questions. For a moment it can show the staff-only Discounts tab and the copy-link button in the wrong state, the wrong page, and no total yet. The user should instead see the final state from the first moment.

The quote pane has a second problem. Its longest line is the order link, so the pane opens scrolled to the end of that link rather than at the quote's top-left. The quote should always be read from its start, both when the page is opened and after a new price rewrites it.

LateInitialize currently loads the settings and calls show() straight away. On a first run it then pops the first-run boxes. Only after that does it set whether the Discounts tab is visible (from a ShowDiscount file in ProgramFolder), whether btnCopyLink is visible (from ShowCopyLink in the current directory), and which page is current (FLastTab if it is in range and visible, else kCustomizeTab). Last, it clears FStartingUp and calls RecomputePrice. So the first frame, and every frame painted behind the first-run questions, shows defaults and an empty total.

The fix is to move that block, including FStartingUp = false and RecomputePrice(), to just before show(). FNoteMayShow = true stays at the end, so the price computed before show() still does not raise its note. I prefer moving the block over hiding the window until the questions are answered. The questions are meant to appear in front of the real window, and any other order leaves a window of time where stale state is visible. Nothing in the block seems to need the window to be shown first. Still, I should check that RecomputePrice with FNoteMayShow still false behaves well before the widget is visible.

For the quote, the Log pane follows its lines as they are added, so its cursor ends at the end of the long order link. When the Customize page is next shown, the pane scrolls to keep that cursor in view. I will turn off the pane's auto-scroll where it is built in BuildCustomizePage. I will also add a QuoteFromStart step at the end of RecomputePrice's quote writing. That step finishes the pending adds, puts a text cursor at the document start, and sets both scroll bars to 0. Resetting only the scroll bars would not be enough, because the cursor would drag the view back to the end on the next show. That is why the cursor itself has to move. The step runs on every recompute, so a changed option also brings the view back to the top.

Edge cases for the first change: both marker files present or absent, and a first run versus a normal run with Maximized=0 written. A first run puts up two extra user-visible moments, the message and the question, so three looks in total against one for a normal run. For the scroll fix, the last-used tab matters: the quote is laid out while another page is showing, and the Customize page is only shown later. So I should try Last_used_tab values that land on Customize and ones that do not.

For the first test I will install an event filter on the form that records, on each Show event, the Discounts tab visibility, the copy button state, the current page, and the total. I will also record the same at every notifier callback, which covers the first-run message and the question. With no last tab saved, every snapshot must show Customize, the expected marker states, and "Total: $474". The snapshot count must be 3 for a first run and 1 otherwise.

For the second test I will use a small window and a long company name so that both scroll bars have a nonzero maximum. I will try last tab values 0, 1 and 4, click over to Customize, and assert both scroll values are 0. Then I will click radTypeBus and assert both values are still 0 after the new quote is written.